Sorting the browser list by name in ordinary locales such as en_US or de_DE is slower than it should be for large libraries, because every file gets its own separately allocated collation key. The name order should stay exactly as it is now, case-insensitive and following each locale's own rules (Czech "ch", Danish "aa"), but sort faster. The benchmark should also measure real locales, not only C.

Today NameOrder holds a QCollator set to case-insensitive and a m_plain flag for the C locale. In C it already builds case-folded names into one shared char16_t buffer. In every other locale buildKeys pushes one QCollatorSortKey per item into Keys::collated, and sortByKeys compares them through compare(). That means an allocation and a free per name, plus indirect comparisons, on 100,000 files. I want the other-locale path to work like the C path: one char buffer with the keys end to end, each ending in its only zero byte, an offset per key in collatedStarts, and std::strcmp in the stable sort. I keep the buffer between calls and only clear the starts, so repeated sorts reuse the memory. A small NameCollator class behind a unique_ptr appends the keys. It is forward-declared, so the header drops QCollator. NameOrder therefore needs an out-of-line destructor and no copying. The collator is left null both in C and where ICU has no collation for the locale, and both cases fall back to the folded path.

Tests should check that the new order matches QCollator's case-insensitive order. The sample names should include empty names, decomposed accents, ignorable control characters, non-ASCII text, random ASCII and very long names. Separate tests should pin the Czech, Danish and English rules. The benchmark runs each locale in its own child process, since the name order follows the locale.